The PNG export of the maze picture is larger than it needs to be and its failure handling is fragile. The picture has only a handful of flat colours, yet every pixel is stored as full 8-bit RGB. Any encoding failure is also reported as an out-of-memory error, whatever libpng actually complained about. I want smaller files that still decode to exactly the same 600 x 600 opaque pixels. When encoding fails, it should fail the way the rest of the project reports errors, with a message saying what went wrong, so callers can handle it sensibly.

Today EncodePng drives libpng's low-level writer. A small holder class creates and destroys the write and info structures. A write callback appends the output to a std::string. The image is declared as 8-bit PNG_COLOR_TYPE_RGB at compression level 1, and the rows come from PicturePixels one at a time. Errors arrive through setjmp/longjmp, and the handler turns every one of them into std::bad_alloc.

That error path is the part I like least. A longjmp back into EncodePng jumps over C++ objects with non-trivial destructors, including the RGB vector. That is not a well-defined way to unwind in C++. It also throws away libpng's own message, so a caller sees an allocation failure even if the real cause was something else. On size, RGB spends three bytes per pixel before compression, but the maze uses only a few colours, so a palette image needs one byte per pixel. Fast compression over that gives a much smaller file, and it still decodes to the same RGB values.

I could keep the low-level writer and just switch it to PNG_COLOR_TYPE_PALETTE with png_set_PLTE, but that keeps the setjmp problem. libpng's simplified API, png_image_write_to_memory, reports failure through its return value and puts a message in image.message, so normal C++ scope rules apply throughout. With PNG_FORMAT_RGB_COLORMAP I pass an index buffer plus an RGB colour map and set colormap_entries. I call the function twice. The first call has a null buffer and only asks for the size, and the second writes into a string of that size, which I then trim to the size actually written. If either call fails, I copy the message, call png_image_free, and throw MazeError with a "cannot encode the picture as PNG: " prefix. That matches how the rest of the project reports errors, so the bad_alloc and the holder class both go. The trade-off is that the simplified API does not expose png_set_compression_level, so the explicit level 1 goes away and libpng's default applies. The palette should more than make up for it.

To build the palette, a small helper walks the RGB triples. It searches the colours collected so far linearly and appends a triple when it is new. With only a few colours the linear search is cheap, even over 600 x 600 pixels. Indices are stored as png_byte, so this only works while the picture has at most 256 distinct colours. I expect PicturePixels to stay far below that, but I should confirm it and cover it in a test. Strides of 0 tell libpng the rows are tightly packed, which fits one index per pixel with rows running from the top.

The header comment for EncodePng currently promises an 8-bit RGB PNG, so it needs to say the output is a 600 x 600 opaque palette PNG instead. Anything else that catches std::bad_alloc from this function, or expects RGB colour type in the output, probably needs a look.

Tests should decode the result and compare the pixels, read back as RGB, byte for byte against PicturePixels for a few pictures. They should also check that the file uses a colour map and that the output is smaller than a plain RGB encoding would be. A separate check should confirm that the number of distinct colours PicturePixels produces stays within what one byte can index. Making the error path fail on purpose is hard from outside, so I mainly want that path to be simple enough to read and trust.